The default-account choice for a ticker lives in ChartCalls, which otherwise only reports what the host's chart says. Because of it, ChartCalls has to take the module state and the account list. Move that choice into the accounts code, where the prefixes and accounts already are, so chart calls depend only on the host and the log.

Today ChartCalls::accountFor takes the recursive state lock. It returns nothing until the derivatives prefixes are loaded. For a ticker with a derivatives prefix it returns the first derivatives account if one exists; otherwise it returns the first shares account. Every piece of data it reads belongs to Accounts, so ChartCalls carries ModuleState and Accounts references only for this one function. I'll move the function onto Accounts as accountFor, keeping the same lock and logic but calling derivativesLoaded, isDerivative and firstAccountOfType directly. Because the lock is recursive, the inner calls that probably take it too still work.

ChartCalls then shrinks to a constructor taking only HostSite and Log. Its header drops the optional and string_view includes and the Accounts and ModuleState forward declarations. Its comment drops the account wording. Every place that builds ChartCalls or calls accountFor needs to be updated. The include paths also move here (base/, log/). A test should check the result is empty before prefixes load, that a derivatives ticker falls back to shares when there is no derivatives account, that a shares ticker gets the shares account, and that the result is empty when no account fits.